The code that works out the user's settings folder (%APPDATA%\Courlane) and the program's own folder is written inline in this file. Other parts of the program need the same folders, so this logic should live in one shared place. The settings folder chosen must stay exactly what it is today.

Right now this file has its own helper, UserSettingsDir, which calls SHGetKnownFolderPath with FOLDERID_RoamingAppData, narrows the result, adds "\Courlane", and frees the buffer with CoTaskMemFree. If the call fails, the string it returns is empty. SettingsDir also finds the exe's folder on its own: it narrows ProgramPath() and cuts at the last backslash or slash. These are general path questions, not tray or startup concerns. If another place rebuilt them, the copies could drift apart, and the program could read settings from one folder and write them to another.

I'll move both into a shared settings_dir module, with UserSettingsDir and ProgramDir. Then this file only includes settings_dir.h and drops shlobj.h. SettingsDir stays a thin call to GetSettingsDir, and it is still asked again at each load and save. The moved code must behave the same. It should return an empty string when the known-folder call fails, and cut at either kind of separator. A test should check that ProgramDir returns the exe path minus its file name. It should also check that UserSettingsDir ends in "\Courlane".